The test for a records file being appended to while the finds list is open does not really test that. It claims another program, such as the main window or a script, adds a line after the list was read. But it writes that line through the application's own text-file helper, in the same process. So it never shows that an append by a separate process is noticed, asked about, and merged correctly. The test should make the append from a genuinely separate program, on Linux and on Windows, so the scenario it describes is the one it checks.

In TstFunde::angehaengtWaehrenddessen the test opens the finds window, builds a record with satz, and appends it with textdatei::anhaengen(pfadVon(h.pfad()), ...). It then answers the prompt with Nein and checks that the table shows three rows. After that it appends a second record the same way, answers Ja, and compares the file contents. The comment says "Another program … appends", but the write goes through our own text-file layer and our own path conversion. If that layer and the reading code share an assumption, for example about line endings, encoding, or how the file handle is opened, the test would pass even if a real external writer broke detection or the merge. The test also depends on map/pfad.h and platform/textdatei.h only for these two calls.

I want the bytes to arrive from an unrelated process. The simplest portable way is to write the new bytes to a temporary file next to the target and let a shell append them. On Linux that is /bin/sh -c 'cat "$1" >> "$2"', with the paths passed as positional arguments so spaces or quotes in the temp path need no escaping. On Windows it is cmd /c type source >> target, with native separators. QProcess::execute blocks until the process finishes and returns its exit code, so the test can check for a status of 0 and continue. A helper in the anonymous namespace keeps both call sites to one line each and returns false if writing the temp file fails, so QVERIFY reports the setup failure. I thought about writing with QFile in append mode, but that is still our own process, and it would not prove the point the comment makes.

Some edge cases need care. The temp file gets a ".anhang" suffix on the target name, so it sits in the same temporary directory, and it is removed whether or not the command succeeds. Windows `type` copies bytes unchanged, so the record's exact line ending reaches the file. The cmd argument quoting for paths with spaces probably works through QProcess's own quoting, but that still needs a look if the temp path ever contains odd characters.

Once the helper is in place, the pfad.h and textdatei.h includes are no longer needed, and QProcess has to be included. What the test pins down stays the same. After an external append, answering no leaves our edit unapplied and the table shows the appended record. Answering yes writes the change together with every appended line.